Buttons that show only a picture, with no caption text, give no hint of what they do. A user who doesn't recognise the icon has no way to find out short of clicking it. Hovering over such a button should show its purpose in words, the same name that screen readers already announce.

Today ImageButton paints an image and an optional caption, and beyond sizeHint and paintEvent it relies on QAbstractButton's default event handling. When the pointer rests on a picture-only button, a ToolTip event arrives, but no tooltip text is set, so nothing appears. These buttons usually carry an accessibleName anyway, and that name is the natural wording to show. Copying it into setToolTip at every call site would duplicate strings and drift over time. Intercepting the ToolTip event in ImageButton::event keeps one source of truth.

The guard matters. An explicit toolTip must still win. A button with caption text already says what it does. An empty accessibleName gives nothing to show, so every other case falls through to QAbstractButton::event. A test probably sends a QHelpEvent to a picture-only button and checks that QToolTip::text equals the accessible name, plus the captioned and explicit-tooltip cases.